Reading and writing Excel workbooks has three problems. On Windows, a workbook whose file name has non-ASCII characters cannot be opened or written. A small hostile workbook can use up gigabytes of memory: one shared string referenced by thousands of cells is copied into every cell, and the limit on unpacked bytes does not catch this. Large numeric cell values go through an undefined conversion. Callers also need to read a workbook they already hold in memory, with the same checks and the same errors as reading from a file. Unicode names must round-trip on every platform.

Today `ZipReader` opens the archive with `zip_open(path.string().c_str(), ...)`. The error messages that name the workbook format `path.string()`. `write_workbook` builds its temporary name from `path.filename().string()` and passes `tmp.string()` to `workbook_new`. The reader already limits the uncompressed bytes it pulls out of the archive through `read_total_` against `MAX_WORKBOOK_BYTES`. Nothing limits what the parsed cells take afterwards. `read_sheet` keeps every non-null or bold cell. A `t="s"` cell gets its own copy of the shared string.

On Windows, `path::string()` converts to the ANSI code page, and `zip_open` also reads its argument in that code page. A name outside that code page is lost before libzip sees it. So on Windows I open a wide-character source with `zip_source_win32w_create(path.c_str(), ...)` and pass it to `zip_open_from_source`. Elsewhere `path.c_str()` is already the native byte string, so plain `zip_open` stays. For messages I keep the name as UTF-8 through `platform::path_to_utf8` in a `name_` member. libxlsxwriter takes UTF-8 on every platform, so the temporary file name is built in UTF-8 and turned back into a path with `path_from_utf8`, and `workbook_new` gets the UTF-8 string.

For memory, I add a second budget of the same size as the byte budget instead of a new constant. The header comment is updated to say that `MAX_WORKBOOK_BYTES` also covers kept cells, counted as their text plus about 64 bytes each. `count_cell` lives on the reader, which every parsing step already shares, so one workbook has one running total. The check subtracts the clamped total from the limit before comparing, so the sum cannot overflow. Shared strings count once when read from the table, and again each time a cell keeps a copy. That second count is the multiplication I need to bound. Numbers count only the fixed cost.

Reading from memory uses `zip_source_buffer_create` over the caller's bytes. The bytes must outlive the reader, and they do, because the new entry point builds the reader and parses inside one call. I move the body of `read_workbook` into an internal overload that takes a `ZipReader`. Then the path version and the new bytes version differ only in how they open the archive. The bytes version gets the name "the workbook" for its messages. A shared `open_source` helper handles a null source and a failed `zip_open_from_source`. It frees the source only when opening fails, because libzip owns it after a successful open. It also finishes the error struct on both paths.

While I'm in `number_value`: the current condition casts `d` to `long long` before it checks `std::abs(d) < 9.0e15`. For values out of range that cast is undefined. Swapping the two checks lets the range test short-circuit first. This needs `<cmath>`.

Tests should pin down the following. A sheet of 4096 rows all referencing one 64 KiB shared string must be refused with a message containing "take more than". The same file's bytes read from memory must be refused too. Garbage bytes starting with a zip signature must throw `XlsxError`. A workbook whose name mixes Latin, Cyrillic and CJK characters must export, import back with the right values, and also read correctly from its bytes. Building that first archive needs a helper that zips arbitrary parts. I'd lift it out of `write_raw_workbook` into the test support header as a small function that the raw-workbook builder then calls.